The serial port cannot be opened reliably more than once. Each transfer opens it anew. On a pseudo-terminal, or on a virtual null-modem port, a second or later open is often refused: either the device is reported as unable to take 9600 8E2, or the next open fails with "in use" for anyone but root. Settings another program leaves behind, such as stick parity or a different input speed, are not always cleared either. Every open should succeed and set up the whole line again. Separately, the permission-denied hint always says to join a group, even when the device's owner and mode mean that would not help.

Today `PosixSerialPort::open` does several things in order. It takes an flock, checks `isatty`, and sets `TIOCEXCL`. It then applies a raw 9600 8E2 termios, reads the settings back and compares them against `line_flags`. On a pseudo-terminal it drops `PARENB` and `PARODD` from that comparison. Closing is a plain `::close`. Three problems come out of this.

The first problem is exclusive use. `TIOCEXCL` belongs to the tty, not to our descriptor. On a pseudo-terminal whose master stays open, the flag survives our close, and the next open fails with EBUSY unless we are root. So I need every path that closes the descriptor to clear the flag with `TIOCNXCL` first, but only once the flag has actually been set. I'll add a small `release(fd, exclusive)` helper and route every failure inside `open` through one `give_up` lambda. An `exclusive` boolean becomes true right after `TIOCEXCL` succeeds, so early failures just close the descriptor. `close_device` always releases with the flag set, because a live `fd_` only exists after a successful open.

The second problem is `tcsetattr`. The C library can return EINVAL when the device reads back unchanged but differs in parity. A pseudo-terminal does exactly that once an earlier open has set everything else. Treating that as fatal is wrong. I'll tolerate EINVAL there and let the read-back comparison decide, since it already checks the flags, the input flags and both speeds. Other errors still fail the open.

The third problem is leftover line state. `CMSPAR` (stick parity) was never part of `line_flags`, so a program that set it would leave it in place. I'm adding it, and collecting the three parity bits in `parity_flags`. I also clear `CIBAUD`, so that input runs at the output speed, not at a split speed left from before. The kept-flags exemption has to widen too. A virtual null-modem driver is a real character device but has no `/device` link under `/sys/dev/char/major:minor`. Like a pty, it may drop parity. So `is_virtual_port` treats a pty, or a char device whose sysfs node exists but lacks `device`, as virtual. If sysfs has no node at all, I'd rather count the port as real and demand every setting than let a real UART slip through with the wrong parity.

Separately, the EACCES/EPERM advice currently names the device's group, or "dialout" as a fallback. That can be misleading when the mode grants nothing to the group, or when the owner is the one who matters. I'll pass the owner name, the group name (numeric ids when lookup fails) and `st_mode` to the shared `permission_advice` helper and use whatever it returns. That needs `<pwd.h>`. The exact wording that helper produces still needs a look on its side. If `stat` fails, the hint is empty rather than a guess.

The tests should pin down the repeated open. That means opening the same pty several times while the earlier open is still in place. It also means leaving behind CS7, odd/stick parity, CRTSCTS, HUPCL, IXON, ISTRIP and 1200 baud, then opening from a fresh port object and checking that it gets 9600 and CS8|CSTOPB with those bits cleared, and that a byte still goes through. Another test reads `TIOCGEXCL` on the slave: it should be 1 while the port object lives, also after a reopen, and 0 once the object is destroyed.